Some tabbed pages in the main window open as nothing. Memory, Rate, Board Info, I2C, Suspend, Temperature, GPIO, DAC, second I2C and GPIF2 master have page numbers, but the page lookup returns nothing for them. Only the register, config, TCL, SPI, serial/NOR bridge, GPIF and register-extension pages work today. Every page should open its real content so users can reach all board functions.

PageFactoryOf maps a page number to a factory function through a switch. Right now it handles 6, 1, 3, 14, 15, 16, 8, 9 and 13, and every other number falls through to the default and returns nullptr. The page classes for memory, rate, board info, I2C, suspend, temperature, GPIO, DAC, second I2C and GPIF2 master now exist, each with a Make… function such as MakeBoardInfoPage and MakeMemoryPage. What is missing is the wiring: I need to include their headers and add a case for each one. The numbers are 2 for memory, 7 for rate, 4 for board info, 5 for I2C, 10 for suspend, 11 for temperature, 12 for GPIO, 17 for DAC, 18 for I2C2 and 19 for GPIF2 master.

I'm keeping the existing switch instead of moving to a table. It matches how the current pages are registered, and any mistake stays visible case by case. The default must still return nullptr for numbers outside the known set. The caller probably uses that to decide whether to build a page, so that path still needs a check. A test should call PageFactoryOf for each number from 1 to 19 and check it returns the expected factory. It should also check that an unknown number such as 0 or 20 still returns nullptr.